With a gamepad, a player cannot reach the native controls beside the web page, such as a promotion's button, and cannot get back to the page from them. The shoulder buttons should move focus forward and back between the page and those controls in every window, just as Tab and Shift+Tab do on a keyboard.

Right now the pad has eight actions: four directions plus Press, Back, Undo and Pause. Inside the page the directions turn into arrow keys, so nothing lets focus leave the page for native controls like a promotion's button. I want two more actions, Next and Previous, mapped to the right and left shoulder buttons. In `strokeFor` they return the existing kNext and kPrevious strokes whether or not we are in the page. That is different from Up/Down, which only fall back to Tab outside the page. I also want the header comment to describe the bumpers. kPrevious currently sends GDK_KEY_ISO_Left_Tab with Shift. I will change it to plain Tab with Shift, which is probably what the page and GTK expect to see as Shift+Tab, so its key reads as "Tab".

In the switch, both new cases need to return, so the action list and the switch stay in step. The in-page test should tap the right and then the left shoulder and expect the page to see "Tab Tab" after the existing keys. That confirms both bumpers reach the page and that the Shift+Tab stroke is reported as Tab. It would also be worth checking whether a test outside the page covers moving from the page to the native button and back.